The Object View window can only be built with a pointer to the main window. It reads that window's state and messenger, fills in the main window's jump item, switches the main grid menu into an "object view" mode, and pops up that menu over its own grids. As a result it cannot be opened or tested without a whole main window, and a popup over one window depends on the other. The window should depend only on the shared state, the messenger and something that can carry out a jump. It should have its own jump menu, and "Jump to this object" should still land in the main window.

Today frmObjectView stores a frmMain pointer and reaches through it everywhere. It uses state() for the connection string and the dictionary. It uses messenger() for error reports and for the describer's unexpected-error message. On a right-click in grid_MouseDown it calls setJumpItem with the hover description and writes pendingJumpObjectID into the main state. It then calls setGridMenuForObjectView(true) and pops up gridPopup(). So the popup the user sees over the object view is the main window's menu, forced into a special mode, and the jump itself runs as the main window's own menu handler. The header also exposes accessors for the lists, the grids and the tooltip so that tests can reach in.

I want the window to take a context reference instead. The context supplies state(), messenger() and jumpTarget(). frmMain becomes a JumpTarget with a jumpToObject(table, objectId) override, so the object view never names frmMain. I considered keeping the pointer and adding a narrower frmMain method, but the object view would still need a live main window to exist. Borrowing the main menu and flipping a mode flag on it also means that shared menu carries a mode which someone has to reset, so I drop that path entirely. The object view gets its own QMenu, named mnuGridDataPopup, with a single action, mnuJump, wired to a private mnuJump_Click.

The caption needs care now that I set it myself instead of going through setJumpItem. The description can contain "\r\n", which I replace with two spaces. Any '&' gets doubled so Qt shows it rather than treating it as a shortcut marker. When the popup opens I copy pendingJumpTable from the shared state, and the object id, into members. Hovering the mouse elsewhere before clicking the item overwrites pendingJumpTable through strGetObjectIDData, and the jump must use what was under the cursor at right-click. I still write pendingJumpObjectID into the shared state, because other code probably reads it; that needs a look. If jumpTarget() returns null, for example when the view is hosted without a main window, the click does nothing.

The tooltip moves from a unique_ptr to a cTooltip parented to the window and named hoverTip. Qt then owns it, and tests can find it by name once the hoverTooltip() accessor goes away. The header's m_tooltip declaration has to become a raw pointer to match. The destructor stays defaulted. I also drop the object view's list and grid accessors, so tests locate listObjectType and the grids through findChild.

Elsewhere, frmMain's constructor takes the context, and its state type becomes SharedState. Accessors that only existed for tests or for this popup come out of frmMain, including gridPopup, jumpItem, setGridMenuForObjectView and the tooltip accessor. Whoever creates frmObjectView has to pass the context rather than the main window, and the object view's header forward-declares QMenu, QAction and WindowContext.

A test should build the object view against a context with a recording messenger and a jump target that records its calls. It should hover and right-click a cell whose column references another table, then check that mnuJump's text is the description with line breaks flattened and ampersands doubled. Triggering the action should reach the target with the table and id captured at right-click, even after hovering a different cell. With no target set, triggering should do nothing. Error reports should land in the context's messenger with the "of Form frmObjectView" wording.